The command-line tool cannot look at the history of device reads and sends that the program keeps. Users want to list stored entries (newest first, optionally filtered by device and as JSON), show one against the device's previous entry, and export an entry as a configuration file with `history list`, `history show ID` and `history export ID --out FILE.dat`. This lets them audit and recover configurations without the GUI.

Right now main builds a SettingsStore from the settings key and then goes straight into CliRun::Setup. It reads "Device", "company" and the rest and heads toward a serial or virtual link. A history command needs none of that. It only needs the history file. So I want to branch right after the settings are loaded and hand off to a separate HistoryCommands::run before any device setup starts. CliRun::versionChecked's switch still needs a History case so it keeps compiling cleanly, and it should never be reached.

The file path has to match the one the GUI writes to. I'll reuse HistoryStore::pathFor rather than calling defaultPath directly. That way an explicit "historyFile" setting, or an ini given via --settings, resolves to the same file beside it. The title comes from BrandRecord's readerTitle for the edition. A test should run with --settings and check a few things. An empty list should print nothing. Showing a missing id should exit with 5. Listing should not create the .history.sqlite file. Once entries exist, list, show and export should all work.